Reading a route (one file or several) and building it each hand back their own bespoke bundle. Reading gives an optional design beside a list of faults; building gives an optional route beside faults and warnings. Every caller has to know which field marks success and where the faults are kept, and each test helper checks them in its own way. The wanted outcome is one common success-or-failures shape for these operations: it converts to a truth value, gives the value on success, and lists the failures otherwise. The section-table tests should read in that shape, with their checks unchanged.

The tests in this file call readRouteFiles, which now returns a RouteFileReading. The test asks whether `design` is set and then goes through `design->`. When it wants the reason for a failure, it reads `faults.at(0)` or walks the whole `faults` vector. The one call to buildRoute reads `.faults.size()` on a RouteBuilding. Reading and building are being moved onto one Result type: Result<RouteDesign> for reading and Result<BuiltRoute> for building. Under that type, success is the object's truth value, `->` and `*` reach the value, and `failures()`, `failure()` and `warnings()` give the rest. This file has to follow, or it stops compiling.

Most of the edits here are mechanical. `ASSERT_TRUE(reading.design)` becomes `ASSERT_TRUE(reading)`. `reading.design->section` becomes `reading->section`. `faults.at(0)` in an assertion message becomes `failure()`. `.faults.size()` becomes `.failures().size()`. In the element-route check, the design's own `elements` member is reached as `elements->elements`. That reads oddly because the local variable has the same name, but it is correct. Combined conditions such as `start.design && start.design->elementStart` collapse to `start && start->elementStart`, which keeps the short-circuit. Putting `failure()` inside the streamed message of ASSERT_TRUE is fine: gtest evaluates that message only when the assertion fails, so it is never asked for on a success. The old `faults.at(0)` relied on the same behaviour.

The one place where behaviour could change is the faultTexts helper. Today it walks `readRouteFiles(files).faults` with no condition, so a clean read gives an empty vector. With the Result shape I don't want to ask a successful result for its failures. Whether `failures()` on a success is empty or a contract breach is something I still need to check in the Result definition. So the helper keeps the result, returns the empty vector at once when the read succeeded, and otherwise formats each Failure as "文件 " plus its file index plus faultText. That relies on Failure carrying the `file` field that RouteFault had, and on faultText accepting a Failure. Both need confirming where those are defined. The other test files already treat a Failure as having `line` and `message`.

I could have kept a thin local adapter that turns a Result back into a design-plus-faults pair, so these tests change less. I'd rather not. It would keep the old vocabulary alive in the tests only, and the point is that every caller speaks one shape. The sibling test helpers, faultsOf and routeOf in the other suites, are rewritten to the same shape, and this file should match them.

Some things must stay exactly as they are. The test that stacks 150 bad template rows still expects `kMostRouteFaults` failures. The same cap is checked on the grade line and cross-fall tables when read, and on the misordered cross-fall chainages once the route is built from `*placed`. Those counts test the cap on reported faults, so they must still hold under the new type. The literal fault texts compared through faultTexts stay word for word. That includes the one about a slope table without a template table, and the count of one for the unknown-header table. This checks that the file prefix and the line wording do not shift.

Beyond this file, every caller of readRouteFile, readRouteFiles and buildRoute needs the same treatment. That covers the grade-line, element-route and route-file suites and whatever application code consumes them. stakeTable also appears to return a Result now, and callers dereference it. All of these need a pass. The tests here already pin down the important part: a successful read exposes the same section, superelevation, break and element-start data as before, and a failing read lists the same faults with the same count cap.